The demo event that photogen prepares with --demo is always laid out for one fixed screen. On other screen sizes the photo frame, the prize picture and its name do not fit the screen, and text can overlap. I want to choose the screen size the demo is prepared for. It should default to 1366x768, and sizes that are too small should be refused. That way the demo looks like a finished event on the screen that will actually show it.

Right now the --demo branch of main calls pd::makeDemoEvent(folder, seedValue) and passes no screen information, so the demo layout cannot follow the display. The library is gaining a screen parameter. makeDemoEvent defaults it to 1366x768, and the layout code sizes the photo frame from the screen height and places the prize picture beside the frame. This tool needs a way to pass that parameter through. I'm adding a --screen option that takes a WxH value with 1366x768 as the default. I split the value on 'x' and build a QSize from it. Anything that is not two parts, does not parse, or is under 800x600 is rejected with exit code 2 and a message on stderr. A write failure keeps its separate code 1.

The lower bound matters because the frame height is computed as qMin(height − 388, 62% of height). A very small height would leave little or no room for the frame and could even make it negative. A malformed value gives toInt results of 0, which the same check catches. The header's demoSettings declaration still needs a look, since it should probably take the screen as well. Tests should pin down the stored prize position for the default screen (873) and a 1920x1080 background. They should also check that nothing on the screen overlaps for each screen size that is tested.